Reading the summary of an MP4 file with large covers or long texts copies every value into memory while the box tree is built. The item list's reader then handles those same bytes again. Writing also rebuilds and compares those values. For files with big artwork, this wastes memory and time on every read and on every write that changes nothing.

The summary read and write should bring big values in from the file only once. The results should be exactly the same as now: the same fields and the same pictures, byte for byte. A write that changes nothing should still leave the file untouched.

Today MetaSummary::Read builds a BoxReader on the open stream and calls ReadMetaBoxes. The tree then holds every value, including a cover of hundreds of kilobytes, and GetiTunesMetaData reads the tree alone. Write rebuilds the tree, snapshots it with WrittenTreeBytes, runs the Put passes, and skips the file write when the bytes did not change.

The fix is to call reader.KeepValuesAbove(kHeldDataValueLimit) on the reader so big values stay in the file. Then I pass the stream to GetiTunesMetaData so it reads them once. Before that call I need in.clear(): after the tree read the stream may be at end-of-file or have a failed state, and the item reader will seek back into it. Only the iTunes reader gets the file. ID3v2, 3GPP and QuickTime keep their current calls, so I assume they never need a kept-back value. That still needs a look.

Write has the same problem in reverse. A value left in the file has to be compared there, or PutiTunesMetaData would treat it as missing and rewrite it. I open a separate read-only stream in its own scope, pass it when is_open() succeeds and otherwise pass nullptr, and let it close before the file is rewritten. That keeps the rewrite path from running into our own open handle. I am assuming the tree Write reads is built with the same limit, so what stays in the file matches.

Tests should cover four things: a cover above and below the limit, a long comment, an ID3v2 picture alongside a left-behind cover, and a no-op write that must still return S_OK without touching the file. Each case should check that pictures and texts come back byte for byte.